Copying a SimulatorRegistry or a ProtocolRegistryEntry currently depends on hand-written copy and move members that clone each owned parser. This boilerplate is repeated, easy to get wrong, and has to be redone whenever another parser-owning member is added. Copies should still own independent parsers, with far less code to maintain.

Right now SimulatorRegistry has a user-defined copy constructor that clones base_parser_ and copies actors_ and entries_. Its copy assignment builds a temporary and move-assigns it, and its moves are defaulted. ProtocolRegistryEntry repeats the same pattern for its actor and protocol parsers. The only reason these members exist is that std::unique_ptr<FieldParser> cannot be copied. So the deep-copy rule belongs in the pointer type, not in every class that holds one. I'll switch these members to core::ClonePtr<FieldParser>, which copies by calling clone(). Then both classes can drop all their special members and let the compiler generate them.

The actors_ member stays a shared_ptr, so copies still share actors, as its comment says. I need to confirm that ClonePtr can be constructed from a unique_ptr, because both constructors move one in. I also need to check that its moves are noexcept and that it supports -> and the other uses in this file. Tests should show that a copy's parsers are distinct objects from the original's, and that copy assignment and self-assignment work.